The program now refuses any update it cannot verify against a minisign signature, but the service has no way to hold or serve those signatures. Operators need set-version and set-archive to accept an optional signature file, stored beside the version text or archive. Replacing a file without a signature must not leave the old signature standing next to new content. The archive cap should match what the program will actually download. System import should also reject a payload that holds more bets than its shape can have variants, instead of storing it.

Today set-version takes exactly one argument and writes the version text with put_update_file. set-archive takes exactly one file and reads it capped at a local archive_file_limit of 256 MiB. Neither command knows about signatures. The update side now fetches a signature for each of the two files and gives up without one. The service answers 404 with "no signature" when none is stored. So unless the operator commands can put signatures in the store, no player ever gets an update.

I give both commands an optional second argument naming a signature file. The usage becomes "TEXT [SIGNATURE_FILE]" and "FILE [SIGNATURE_FILE]", rejecting zero or more than two arguments. The shared work goes into a helper, put_signature, that takes the context and the argument index. With a signature, it reads the file capped at signature_file_limit. It checks that the file starts with "untrusted comment: " and contains a "\ntrusted comment: " line, and otherwise throws "<path> is not a minisign signature file". That is only a shape check, to catch a wrong file handed over by mistake. The real check belongs to the program, which holds the keys, so I do not try to verify here. Without a signature argument, the helper calls a new remove_update_file to delete the stored signature. If I kept the old one, it would sit beside new content it does not match, and the program would refuse the update with a confusing message. An absent signature gives a clean 404 instead. The file write and the signature write happen inside one with_db call, probably one transaction, so they change together.

For the archive cap I drop the local 256 MiB constant and use archive_size_limit, the same limit the program applies to downloads. A bigger archive could be stored but never delivered, and it is better to fail at set-archive time. That limit needs to be visible from this file, so its header has to be included, and core/signature.h for the import check.

In import_system, a decoded payload can currently hold more records than the shape of the system allows. I multiply the counts from core::signature_parts(*signature) in std::uint64_t. If there are more records than that product, I throw with the variant count in the message. The existing int32 bound stays after it. I multiply in 64 bits because the product of part counts grows fast. Whether a real shape's counts can ever exceed that range still deserves a look.

Other pieces move with this. BriefService::update has to serve the two signature names with a text content type and the 404 when missing. update_store needs remove_update_file. The update tests publish a release by storing both files and their signatures, each with a trusted comment naming the file and version.

Tests should cover these cases. set-version with a valid signature stores both. set-version without one clears a previously stored signature, so the service then answers 404. A file lacking the comment lines is rejected and nothing is written. An extra argument gives the usage error. set-archive refuses a file over archive_size_limit. An import with one record more than the shape's variant count fails with that message, and one with exactly that count still succeeds.